The viewer's comparison report mishandles non-ASCII text. The report date and time, and the two file names in the report header, are turned into bytes with Qt's local 8-bit conversion. Copying the report to the clipboard reads the bytes back the same way. The rest of the program now treats typed and displayed text in the system character set. The report should do the same, so that accented or multi-byte file names and locale date strings come out intact in the report and on the clipboard.

Today ReportDateTime builds the locale date and time string and calls toLocal8Bit on it. RunReport fills run.LeftName and run.RightName from FSides[1] and FSides[2] FileName the same way. The clipboard branch, rdClipboard, decodes each byte line with QString::fromLocal8Bit before handing the list to LinesToClipboard. Other parts of the program are moving to one shared conversion in charset/SystemCharset, which has Encode, Decode, IsUtf8 and Utf8SequenceLength. ExpandTabsToStops now counts a UTF-8 sequence as one column when the system set is UTF-8. The report has to produce its bytes in that same set, or the tab expansion and the clipboard round trip will disagree with it.

I'll include the charset header and use charset::Encode for the date string and both names, wrapping the std::string results with QByteArray::fromStdString. On the clipboard path I'll use charset::Decode over a string_view built from constData and size. Using the size means embedded bytes are not cut off at a NUL.

I'm deliberately not using QFile::encodeName for the file names, although the database code uses it. Here the names are printed report text, not paths handed to the filesystem, so the text character set is the right one.

A test should pin down a few things:
- A report with a non-ASCII file name survives Encode, then ExpandReportTabs, then the clipboard Decode unchanged.
- The date string round-trips the same way.
- Under a UTF-8 system set, a tab after a multi-byte character lands on the correct column.